The test suite has grown many small tests that each start a new game just to check one narrow fact, and several overlap with broader tests. It should be trimmed so each behaviour is checked once, with less setup and clearer coverage.

In this file, the Items.LabelsAndDeclining test does two things. It compares the three drink items' labels against exact strings. It then starts a new game, answers no to the prompt, and checks that UseItem(t.game, 2) returns false and leaves the state unchanged. The drink effects already have a parameterised Drinks suite just above it. Pinning the label text word for word is brittle and adds little. The declining check repeats a pattern I am folding into broader tests elsewhere: the dismissal test now answers false before true and checks that nothing changed. So I am dropping this test rather than keeping a separate tiny one.

What I still need to check is whether the refusal path of UseItem stays covered by another test. If it does not, a decline step should be added to an existing item test rather than bringing back a standalone one. Removing this test leaves the file ending with the Drinks instantiation inside the namespaces, so no helpers become unused here.